The text decoder's header pulls glibc's iconv header into every file that includes it, only because the decoder keeps a raw iconv handle as a member. Bodies can also be decoded along two routes, whole as one string or as received pieces, each with its own UTF-8 check and decode entry points. I want the iconv details kept inside the decoder's source file and one way to decode a body, pieces only, with a body that arrived whole handled as a single piece. Legacy-encoding decoding, and the fallback to UTF-8 when iconv cannot open an encoding, must behave as they do now.

Today TextDecoder holds `converter_` as an `iconv_t` that starts at `reinterpret_cast<iconv_t>(-1)`. The constructor opens it only for the Utf16 and Iconv decoders and drops to Utf8 when `iconv_open` fails. The hand-written destructor closes it unless it equals `kNoConverter`. That member type is the only reason the header includes `<iconv.h>`. The class also has a user-declared destructor next to a raw handle, so an accidental copy would close the same descriptor twice.

I'll hide the handle behind a forward-declared `struct Converter` held in a `std::unique_ptr`. Converter is defined in the source file, owns the descriptor, closes it in its own destructor, and can't be copied. Casting to `void*` in the header would also remove the include, but it relies on how glibc defines `iconv_t`. Because Converter is incomplete in the header, `~TextDecoder` has to stay declared there and be defaulted in the source file. The header needs `<memory>` in place of `<iconv.h>`. A null pointer now means "no converter". So `finish` tests the pointer, and `convert` and `flush_converter` read `converter_->descriptor`. They should only run when decoding goes through iconv, because a failed open resets the pointer and switches to Utf8 before `code_unit_` is set. So a Utf16 label whose open fails still ends up reading one byte per code unit.

The decode entry point that takes a whole `std::string`, and the `decode` helper it used, go away. With them goes the only caller I know of for `is_utf8(std::string_view)`, so I'll remove that overload and keep only the TextPieces one. Its comment becomes "the pieces taken as one text". For a body that arrives whole to reach the pieces path, TextPieces needs a constructor that takes a `BodyBuffer` as one piece. That piece can be larger than `kPieceSize`, so the check in `append` has to become `>=`. Every caller of the removed functions needs to move over, and files that used iconv only through this header probably need their own include. I still need to check both of those.

Tests should pin down several things. Legacy encodings and UTF-16 still decode. An iconv name that can't be opened falls back to UTF-8 without crashing when the decoder finishes or is destroyed. A whole body, including an empty one or one past a piece's size, gives the same text as the same bytes appended. It is handed on in parts no larger than a piece and joins in place into one piece.